The check run lists its findings on standard output but ignores a failed write, so a run can report success even though the list was never written. It should instead end with 2 and the record layer's report. The page also needs the check's warnings, formatted as "FILE:LINE: TEXT", from findings gathered elsewhere rather than through a second, separate check reading of the input set.

Right now `read_through_check` builds its own `check::Findings`, runs `check_input_set` over the tables and returns false if there are any errors. Otherwise it formats every finding as the file, then ":line" when the line is above 0, then ": text". Its doc says the tables hold what the check got to on false. The check is moving toward watching the run's own reading (the input-set and spectrum-table watches), so the findings will exist before the page needs them. I want a plain formatter that takes a `check::Findings` and returns the lines. Because those findings may now include errors, it must skip anything whose severity is not Warning; the old code never had to filter, since it only reached that loop with no errors. The line rule stays as it is: a finding at line 0 gets no ":0".

`check_run` calls `console.write_output` and ignores the result. I'll pass the run's console wrapper instead. If `write_lines` fails, it returns `con.fatal(con.output_fault())`, which the doc comment states as exit 2 with the record layer's report. The other exits (0, 1 on errors, 4 when the fit misses criteria) stay. Callers of `read_through_check` and of `check_run`'s old signature still need a look. Tests should pin down three things: a write failure gives 2, errors are filtered out, and a finding at line 0 has no line number.